The refinery column test that covers pumparounds, furnace lists and petroleum properties still drives most routines by hand. It pads its own strings, allocates arrays one entry too large and lists every hidden length by hand. That makes it long and easy to get wrong, and it no longer reads like the neighbouring tests, which use the shared field and call helpers. Rewrite it in that style. It must keep checking the same counts, values, names, units, bases and error codes. The extra-slot checks can go, since a guard-page mechanism mentioned elsewhere in the suite is meant to catch writes past the end of a list.

Today the test builds its arguments by hand. For TKPTPP it makes a 25-character name buffer, a 12-character unit buffer and a 16-character label buffer filled with '#', and passes `id.data()` with 40, 12, 12, 16 as trailing lengths. It then checks that `names.substr(12)` is still thirteen '#' and that a second value slot stays at -1. TKFRCM, TKPTPR and TKPTAD follow the same pattern: each output is allocated a little larger than the count it asks for, the tail is checked, and the pieces are pulled apart with `field(...)`. TKPRO2 at the bottom already goes through `call` with `Field`, so the file is half in one style and half in the other.

The hand-sized buffers are the cause of the trouble. Every hidden length has to match its buffer by eye, and one slip gives a test that passes for the wrong reason. The extra '#' slots were there to prove a list stops at its count. A comment in a sibling file says the query fuzzer's guard pages now check that nothing lands past a list, and other tests are dropping their "shorter list stops at its count" checks. So I will size outputs exactly to their counts, as that helper now does. I will still confirm how the guard pages cover these particular routines.

I will make one `Field cu("CU", 40)` and use it for TKNCOL, TKPTPP, TKFRCM, TKPTPR, TKPTAD and TKPRO2, which replaces the inline `Field("CU", 40)`. TKNPET takes twelve separate integer outputs and works fine as it is, so the padded `id` string stays for that one call. TKPTPP gets a single 12-wide name, `Reals v{-1}` and an expected scalar per pumparound: 340 for number 2, and -1 with error 1 for number 3. TKFRCM gets `Field(12, 2)` and `Field(8, 2)` name and component arrays and four values. I compare the concatenated `text()` against padded "TEMP", "PRES", "A", "B". That is stricter than trimming, because the blank padding must be right too.

For TKPTPR I drop the per-case expected vector. The rows only ever held {400, 410, -1} or {-1, -1, -1}, so I derive the expectation from `werr == 0`. That also shrinks the case table to basis, column and error. The first tuple spells out `int64_t` so the later braced rows deduce to the same type.

For TKPTAD I keep one spare name slot, `Field(12, 4)`, and ask for three. That still pins that the fourth entry stays '#', which costs nothing and keeps this routine's behaviour explicit. The bases field becomes exactly `Field(4, 3)` and is compared whole as "MOLEMOLEMASS". Before, only its first twelve characters were compared. One edge case remains: number 3 in TKPTPP must still leave the value at -1 and must not fill the units. I only check the texts when `ierr` is 0, so an untouched field is not compared.

The test has to keep pinning the same facts. These are the column count of 11, the pumparound temperature and its units from `units_of(22)`, and the component-by-property ordering 11, 21, 12, 22. It also keeps TKPTPR's error codes of 0, 0, 3, 1, 1 for MOLE, SVOL, MASS, MOLX and column 0. Last come the listed properties TEMP, PRES, TEMP with their bases, and TKPRO2's stop at LD for stripper 10. Nothing in the routines under test changes.